Writing outputs is slow because flushing each file to disk ties up a worker of the shared picture pool while it only waits on the disk. Cores sit idle and fewer items get worked on at once. Flushes should overlap without taking picture work away from cores.

Today there is one pool, sized by WorkPoolThreads and EnsureWorkPoolThreads, and every task goes through StartOnWorkPool. When PrepareWrite writes and syncs the temporary inside a pipeline's work step, that pool thread blocks on the disk. Raising the pool's thread count would help the flushes, but it oversubscribes the cores for real picture work. The pool's threads also hold per-thread state, Qt's font caches, which I would rather not spread across many more threads. So I am adding a second, separate pool of up to 64 threads that is meant only for waits. It is sized so the disk sets the limit, and callers such as the pipeline's settling bound bound how many tasks they start.

WaitForWorkPoolIdle has to drain both pools. Pool tasks may start waiting tasks, but the reverse never happens, so I drain Pool first and then WaitPool. That order means nothing new can arrive after the second wait. The header comment needs to say the same. A test should check that WaitForWorkPoolIdle returns only after a waiting task started from inside a pool task has finished. It should also check that a blocked waiting task does not stop StartOnWorkPool work from running.